The splash screen class still carries a cryptic, abbreviated form-style name, and it exposes its timer and image label as public members. The other dialogs (detailed pair view, about, contact) have the same problem. Any caller can reach in and change a control's state. I want these classes to have plain, descriptive names and to keep their controls private. Tests should still be able to check the same behaviour, finding each control by the object name that tests and accessibility tools already rely on ("Timer1", "TntImage1", and so on).

Right now the main-window test builds a TSplashScrForm and reaches straight into its public members. It checks `splash.Timer1->isActive()` before and after the modal show. It reads and clicks `byClick.TntImage1`. It calls `stopped.Timer1->stop()` to show that showing the splash again restarts a stopped timer. Those members are only public so that tests can get at them. That is the coupling I want to remove along with the old name. The detailed view is in the same state today: it has public `strGridDel`, `btnDelete` and a public `FormShow`. It gets a matching rename to PairDetailsDialog with private members, and its test moves to lookups too.

I could keep the fields public and just rename the class, or add accessor methods for tests. But accessors would still grow the public interface only for tests. The object names are already the stable contract: MainWindow's header says so, and the new detailed-view header says the same. So the tests should use them. I'm adding a small `child<T>(widget, name)` helper in the shared test namespace and pulling it into this file with a using-declaration. One point matters here: Timer1 is a QTimer, not a widget. The lookup has to be a plain QObject child search by type and name, not a widget-only search. It also only works if the timer stays parented to the splash. If a name is missing, the helper should fail the test loudly rather than hand back null and crash later. I still need to look at how the helper reports that.

The rename reaches beyond this test. The splash header include changes. MainWindow.h changes its forward declaration, `setSplash` and `m_splash` to SplashScreen. `main` constructs SplashScreen, ContactDialog and AboutDialog under their new names and includes their new headers. MainWindow's source includes the renamed headers and opens the details dialog under its new name. The splash's own source presumably keeps setting the object names "Timer1" and "TntImage1" even though its members get new names. I need to confirm that, because every lookup depends on it.

The test assertions themselves should stay exactly as they are, so they pin down the same behaviour as before:
- The timer is active once the splash is set.
- The splash is visible about 100 ms into `form.show()` and hidden afterwards, with the timer stopped.
- The elapsed time is at least 900 ms and under 5000 ms.
- The splash is 500 by 349 with a non-null pixmap.
- A left click on the image closes it, Shift does not, and Space does.
- Showing a splash whose timer was stopped restarts the timer, and the splash then closes within 3000 ms with the timer inactive.

The only thing that changes is how each control is reached.